The number parsing and formatting helpers in the zorbel namespace use lowerCamelCase names, such as parseDouble and formatWindowsG. The rest of the code uses PascalCase for functions. Callers across the project, including this range-option parser, should use one consistent style. That keeps the code readable and avoids mismatched names.

This file calls the zorbel helpers in two places. ParseRangeOption reads the maximum and minimum from the option text, the part before the comma and the part after it, through zorbel::parseDouble. The range query answers MAXimum and MINimum with zorbel::formatWindowsG. The helpers are moving to PascalCase as ParseDouble and FormatWindowsG, and the old names will stop compiling here, so both call sites have to follow. The behaviour stays exactly the same: same arguments, same return checks, same default-precision formatting. I am not keeping lowerCamelCase aliases next to the new names, because two spellings for every helper would defeat the point of a single style.

Every other caller also needs updating in the same change: the fuzz harness, the calibration exports, the range message that uses RoundToWindowsG and FormatInt, and the simulator output parser. I still need to look for any remaining lowerCamelCase uses elsewhere. No new test is needed, since this is a rename only. The existing fuzz checks on parse and format round trips, and the range-option tests, should simply build and pass unchanged.